The request-entry windows (purchase requisition detail, purchase request, stock transfer request) each carry their own copies of the same small pieces. These include the object-naming helper, read-only name boxes, "..." picker buttons, date boxes, the bold title banner, warning boxes, blank and Enter-key checks, and the server-date fallback. They also repeat the same requisitioner and department lookups and the same save, remove and close confirmations. The copies can drift apart. Each window should keep its present look, prompts and focus behaviour while sharing one definition of these parts.

Right now frmRIVDetail defines its own named template, nameBox, exclaim, isBlank, keepUpperCase and isEnter in an anonymous namespace. Inside buildLayout it adds local dateBox and picker lambdas and hand-builds the lblTitle font, bold and scaled by 1.3. setServerDates parses runtime().gServerDate and falls back to QDate::currentDate(). The stock transfer detail and frmRequest windows hold near-identical copies: the same lambdas, the same banner font code, and the same today() fallback. frmWDDetail has its own named and dateBox as well. Nothing in this code is broken. The cost is the repetition, which means any fix has to be made in several places.

My plan is to pull the generic widget pieces into a shared window-parts header, parts::named and parts::dateBox, which the withdrawal window can use too. The pieces specific to request entry go into a request_entry namespace: banner, pickButton, nameBox, exclaim, isBlank, serverToday, and the confirmation and picker helpers. I am keeping two namespaces because frmWDDetail is not a request window. Its heading also differs: it is named "Label1" and grows by 4 points, not by a factor of 1.3. Forcing it through the same banner would change how it looks, so it gets its own boldHeading. In this window, banner has to give back a label with the object name "lblTitle" and the same bold 1.3 font. frmRIVDetail does not centre its title, but the other two windows do, so the centring stays with each caller.

The event handlers need more care than the widget pieces. cmdRequisitioner_Click runs BrowseEmployee. On success it fills the ID and name; on failure it clears them. After that it always runs SearchDept_byEmp on whatever ID is left, and fills or clears the department from the result. Focus moves to txtDepartmentID only on success. The shared pickRequisitioner has to keep that order, including the department lookup after a failed browse, and report success so the caller can set focus. cmdDepartment_Click browses with runtime().gDepartmentSource and clears both boxes on failure. The helper must pass that source through, and focus on txtPurpose stays in this window.

The confirmations need the same care. cmdSave_Click asks "Do you want to save the request now?". On no, it shows "Request no yet saved." and focuses cmdSave; I keep that wording as it is. cmdRemove_Click asks "Do you want to remove item …?" and refocuses cmdRemove on no. closeEvent asks "There is a pending request. Do you want to close it now?" and focuses cmdAdd on refusal. The shared helper takes a flag saying whether to ask at all, and I pass it !m_closeWithoutAsking && pending. Pending is worked out beforehand, so the grid is read even when the window closes without asking; that should be harmless. One thing still needs a look: the local kTitle here feeds these boxes today, and the shared versions must use the same caption.

keepUpperCase and isEnter go away from this file. I still need to confirm that their callers resolve to request_entry versions that behave the same. readNumber and numberOr0 stay local, because the other windows' number parsers are not obviously the same shape: this one returns an optional. The QFont include is dropped. Every other window that picks up the using-declarations has to build without ambiguous overloads against its own remaining local helpers.

For tests, I want to pin down the object names and the font of the title, the date format MM/dd/yyyy with the calendar popup on, and picker width 32. I also want the exact text of each prompt and its focus target on "no". The requisitioner department lookup has to run after a cancelled browse. When the server date does not parse, the windows have to fall back to today's date.